The report PDF is one A4 page of facts and pictures. It says nothing about the steps taken: which recording was received, how it was handled, and which files were written with the report, such as a package's clips and still, each with its size and SHA-256. When the user states that the recorder's clock was off, the report gives no offset, no reason and no corrected times. A reader relying on the report cannot trace the chain of files or learn the true time of day. The report should carry this record. The corrected times must sit beside the recorded ones, and the recording must stay unchanged.

Right now renderReportPdf begins one page, calls drawPage and ends the painter. drawPage uses PageDrawer to print the title, the file facts (name, size, SHA-256, capture date, frame count, first and last frame), the pictures and the maker line. There is nowhere to list a sequence of files. The capture date is printed as read from the recording, or as the placeholder when it is empty, and it has no hint that the clock might be wrong.

ReportContent will now carry two more things. One is a record: a list of entries with what the file is, its name, how it was handled, its size and its SHA-256. It starts with the received recording and is followed by the outputs. The other is an optional ReportClockLines with the offset text, the note and a set of rows giving recorded and corrected times. Both are built elsewhere, in exportReport and clockLines, so this file only has to print them. I will add a second page instead of squeezing this onto the first. The first page is already filled with pictures, and the record can grow with each output file. So after drawPage, when the record is non-empty or a clock is present, I call writer.newPage() and return nullopt if it fails, as the other failure paths do. Then I draw a record page. A report with neither stays a single page, as it is now.

Two small helpers go into PageDrawer. drawLine prints one line of text across the content width at a chosen point size, with an optional font family, bold and indent. I need it because the SHA-256 has to be set in fixedFamily, and the per-entry details read better indented under a bold heading. drawRow prints cells at column offsets given in millimetres from the margin. The last cell runs to contentWidthMm. Extra cells beyond the column count are ignored, which keeps the loop inside the vector's bounds. Line height is taken from the point size (0.5 or 0.55 mm per point) and added to y, the same way the existing drawing code moves down the page.

The record page repeats a smaller title at the top, with the file name right-aligned, so a loose sheet can still be matched to its recording. Below that comes the record heading, one block per entry and then the clock section. The clock section prints the offset, the reason or a placeholder when the note is empty, and one line explaining the rule that the correct time is the recorded time plus the offset and that the recording file was not altered. After that comes a three-column table: an empty header cell above the labels, then recorded time, then corrected time. On the first page, the capture date gets a short parenthetical with the offset pointing to the next page. The date printed there is still the one the camera wrote, not a rewritten one. Putting the corrected value straight into that field would hide what the recorder actually said.

I am not handling overflow. A very long list of outputs could run off the page. For a package that is a few clips and one still, which probably fits, but it is worth checking against the largest package.

Tests should pin down four things. A report without a record or a clock must stay one page. A report with either must have two. On the first page the capture-date text must gain the correction note only when a clock is given. On the second page every record entry's name and hash, plus the offset and each row's recorded and corrected times, must appear as extractable text. The existing PDF text-extraction checks are probably the right place to assert this.